When a list is assigned back and one of its new items holds an old item whole, one level deeper, the old item is written out fresh. For example, an item becomes a one-element list or a single-key mapping containing it. Its quoting, tags, block or flow style and comments are lost, even though the user only moved it down a level. Moved content should stay as written, the same way it does elsewhere. The exception is content that links to other parts of the document, or a case where it cannot be told which part the user meant.

Today `diff_lists` already notices a new list item that wraps an old one and sets `wraps` on that child. Nothing in the applier acts on it, though. `made_at` either reuses a node built earlier for anchors or calls `fresh` on the Python value. So the wrapper and everything inside it come straight from `python_to_node`. The old item's YAML node is still sitting in `q.items`, and its formatting is simply not used.

To carry it over I need two things the diff does not record yet: which old item was wrapped, and which Python object inside the new item is that old item. `diff_lists` finds both while it scans the parts of each new item. The borrowed reference there is scoped to the loop body, so I move it to a holder outside the loop. Then I store `olds[j]` and the held part in the child's `old_part` and `new_part` fields, which so far served only changed dict entries. Their comment should say they now also cover a wrap.

In the applier, `made_at` builds the node as before. Then, for a wrapping child, it hands the node to a helper. The helper finds the old node by matching `old_part` against the old list by identity. It backs off if anything in that old subtree is an alias, a directive, or carries an anchor or a loaded form. Those read from or are read by other places, and the existing handling should place them the same way on every path. I do not try to transplant them.

Inside the fresh wrapper, the helper walks the dict pairs or list items in order alongside the node's `pairs` or `items`. It does this only when the kind and the size match. It takes the first part that is `new_part` by identity as the slot to fill. It also counts how many parts equal the old value by `same_host_value`. If two parts are equal, I cannot tell which one the user meant as the old item, so the count must be exactly one before I replace that slot with `clone_node` of the old node. Cloning, not moving, keeps `q` intact for any later reads.

Tests should cover several cases. Wrapping a quoted or tagged scalar in a list should keep its quoting and tag. Wrapping a commented mapping under a new key should keep its comments and style. A wrapper holding two equal copies of the old value should fall back to fresh output. An anchored old item, or one containing an alias, should also be written fresh. Wrapping an item that already had a built node in `made` should behave the same as one without.